The shared message-box code always records every box and consumes queued answers, whichever host is running. That bookkeeping belongs to the headless test host only. On the desktop it is dead weight, and worse, a stray queued answer or the headless record can stand in for a box a person should see. The headless host should keep recording boxes and answering them from its queue as before. A host that does neither, like the desktop, should have every box shown and answered by a person, with nothing kept. Tests still need a way to find the innermost open box.

Right now MessageBox pushes a record into a file-level records vector and notes its index and the current recordsGeneration. If the answers deque has an entry, it pops that answer instead of running the dialog. Afterwards it writes the answer back into the record, unless the records were cleared in the meantime. The headless namespace functions at the bottom read and clear those records, queue answers and end the innermost box. So the shared module depends on platform/headless.h and applies test behaviour under every host. That is the cause: the policy sits in the wrong layer.

I want the host to own that policy through two optional callbacks on Host. messageBoxAsked is called before the box opens; a nonzero result answers the box at once and it is never shown. messageBoxAnswered is called with the result afterwards. The shared file then only keeps openBoxes, and it gets a plain OpenMessageBox accessor so the headless host, or any test, can end the innermost box without reaching into the module. I'd rather do this than add a "headless" flag check in the shared code, which would keep the headless types in it.

Boxes nest, so the answered calls must pair like brackets, innermost first. The headless side can keep a stack of open record indices instead of the generation counter. If the test clears the records while a box is open, that stack is emptied and the late answer is dropped. Since the host may also be swapped while a box is open, I should call messageBoxAnswered only when CurrentHost() is still the same host object that was asked. Queued answers and the open stack belong to one window-manager run, so the headless host should register a reset hook that forgets them. ResetMessageBoxes here then only clears openBoxes.

A test should queue an answer on the headless host after installing a host without the hooks. Every box must still be shown and answered by the person, the headless record must stay empty, and OpenMessageBox must be null afterwards. A probe run under the real desktop host would also confirm that box's answer comes from the dialog itself.